Saving a JPEG should follow the same rules as every other save. It should write through hard links, refuse pipes, and keep the old file intact if the write fails. Errors should be reported with the same wording. Today the JPEG writer handles this by itself and could drift from the shared behaviour.

Today, after libjpeg fills its memory buffer, SaveJpeg does its own work. It opens a SaveFile on QFile::encodeName(fileName) as a std::string, writes the buffer as a string_view, commits, and converts each std::string error back to a QString. This is the same open, write, commit and convert sequence that other savers need. Every copy is one more place where a message or a check can differ. I would rather call the shared helper in filesave.h, SaveFileBytes, which takes the QString name, the bytes and the QString error. Then replacing, refusing and reporting happen in one spot.

The libjpeg error path that fills error from c.err.message stays as it is. The includes for binaryio.h, QFile, string and vector then look unused here. I still need to check that nothing else in this file relies on them. Tests should pin down the same things for JPEG as for BMP:
- writing through a second hard-link name,
- the "not a regular file" refusal for a fifo,
- "File too large" under RLIMIT_FSIZE, with the old bytes and the folder's entries left untouched.